The selection-by-parameters tests check the two failure paths in isolation. One catalogue has a series whose style is NULL. Another has a series without a parameter table. Nothing checks what happens when both occur in the same search.

The wanted behaviour is:
- A series lacking its parameter table is reported with the failing statement, and the search moves on to later series.
- A series with a NULL style then stops the search and drops any candidates found so far.
- The big-model combo lists every series exactly once.
- A repeated call still fails the same way.

This matters because the interaction between the two paths is where regressions would hide.

There are two tests today. `ANullStyleStopsTheSearchAndDropsEarlierCandidates` adds series S with a NULL style. It expects `SelectByParameters(990, 1131)` to return false, `m_Models` to be empty, and `m_cbBigModel` to hold P, R, S. `ASeriesWithoutAParameterTableIsReportedAndFindsNothing` adds series Q whose style is false. It expects the "数据库操作错误!" message carrying the `select * from Q_Parameter ...` statement, and a combo holding only P and R. Because each catalogue contains only one bad series, neither test shows that the missing-table case lets the search continue while the NULL-style case ends it.

I want one test whose catalogue holds both, with Q as model 4 and S as model 5. Once the UI is cleared and the search has run, it should check four things. First, the Q statement is reported. Second, `m_Models` is empty, because S's NULL style stops the search and discards earlier candidates. Third, the combo lists P, Q, R, S, each once. Fourth, calling `SelectByParameters(990, 1131)` again still returns false.

Several details need care:
- The expected combo now includes Q, whereas the old missing-table test expected Q to be absent. I need to confirm the dialog really lists a series whose table is missing; if it does not, the expectation is wrong.
- The exact statement text must match the dialog's formatting of 990 and 1131 to six decimals.
- Seeing the Q report at all proves the search reached Q before stopping at S. That depends on the catalogue ordering series alphabetically, which it probably does, since the old expectation already listed them in order.

For brevity I chain `.style(...)` onto `b.model(...)`. This probably needs `CatalogueBuilder::model` to return the builder, which I still need to check or add. The header comment should state the combined rule so the test name does not have to carry it all.